There is no way to select the fragment that a geometry edit would move. With two marked atoms, a user wants the Select menu to select the side of the first mark, cut at the second. This lets them see or reuse that fragment before editing.

The Select menu today offers select all or none, invert, terminal atoms and neighbor expansion. Nothing exposes the "edit side" that geometry edits compute from the marked atoms. The model already works that side out in ActivateAtoms, filling m_iActivated. So I don't want a second graph walk. I'll add a Selection::SelectSplitByMarker helper and have it reuse ActivateAtoms. The helper clears the multi-selection first, because otherwise the side would just be the current selection. It then copies m_iActivated into m_iMultiSelect and clears the activation. This needs TMainModel, so the selection header must include MainModel.h instead of Model.h.

In the menu I add a "Select Atoms &Split by Marker" entry after Select Terminal Atoms. Its slot, SelectAtomsSplitByMarkerC, is declared in the header and calls Done() like the others. Tests should pin several things. Mark 0 is the latest pick. A prior selection is replaced, not used as the side. The resulting set in sorted order matches the expected side. Activation ends empty. A single mark yields an empty selection.